Loading a script file runs on a single thread, so large drawings take as long to open as one core can tokenise them. The load should spread across the machine's cores and still leave exactly the state a one-thread load leaves: the same objects in the same order, the same per-type lists, bounds, record hashes, colours and declarations. Stopping a load midway must leave no partial drawing and leak nothing, and a file rewritten during the load must be reported as changed. The tests should prove all of this, since a silent difference between parallel and serial loads would corrupt drawings.

Today the block-loading test builds random texts, loads each once as a single block and once in small blocks, and compares what it calls the loaded state. That state covers only each object's description, colour word and related searches, the file colours, and the property defaults. The loader it calls takes just the model, file name, colours and block size. Each case also resets the whole application in init, window included. That comparison is too weak for what I am about to do, which is to split the file into parts read on several threads and join the results.

Parts meet at line starts, so any mistake at the seams shows up as a dropped, doubled or reordered record, or as wrong bookkeeping after objects are merged into the model's lists. The description alone would miss several of these. A wrong box in the bounds index, an object listed under the wrong type or in the wrong order, lost comments, a comparator not registered, or a type declared with an empty set of defaults that simply disappears. So I am widening loadedState. It will capture each object's exact box as hex floats, so rounding cannot hide a difference. It will list the members of each type by the object's index in the model, add the bounds index's extent and the record hashes, and mark every declared type even when its defaults are empty. It will also list the comparators. A helper, loadState, loads through loadScriptInBlocks with a thread count and the hash vector, and returns a sentinel when the read is not whole. That way a stopped or changed read can never pass as equal.

The existing random-text test keeps its one-thread rows and gains rows for 3-byte blocks on 2, 3 and 5 threads, and 1-byte blocks on 16 threads. With tiny blocks and several parts, the part edges land inside words, inside CR-LF pairs and inside comments. The comparison is still against the single-block, single-thread load. I am replacing the per-case reset with a headless application created once in initTestCase. Only the loader and model matter here, and a window would only slow the many loads.

A second test, threadsLoadAsOne, runs over the fuzz corpus, the examples and three built texts, and compares (5,2), (11,3) and (64,4) block/thread pairs against a normal one-thread load. The first built text, variedRecords, mixes every record kind with comments, related searches, CRLF and odd blanks such as tab, vertical tab and form feed. The second holds one 60000-point path, longer than any block or part, to check that a record spanning parts is read by exactly one reader. The third is a run of blank lines and spaces, where parts may hold no record at all.

The third test, aLoadOnThreadsEndsWhole, uses the progress pause at half the file on three threads with 512-byte blocks. Read to the end, bytesRead must equal the file size exactly, so no byte is counted twice across parts. The object count must be six in seven of 20000 records plus one, because the seventh kind is a remark plus an unknown keyword. Stopped, the model must hold no objects and every type list must be empty, so the per-thread batches have to be discarded rather than appended. Under the sanitizers this also checks that nothing leaks. Rewritten, the read must report changed. In every case the hash count must match the object count.

The loader needs the thread parameter and the parts machinery in the reader and model. The benchmark should also report a one-thread load alongside the all-core one.